Code that now reaches the server through the protocol-neutral remote session has no way to ask whether an FTP server's file names are UTF-8. Without that, upload name checks and name decoding cannot pick the right encoding once SFTP sits beside FTP. The FTP side needs to report it.

FtpRemoteSession wraps the window's FtpClient and passes calls like Connected through to it. It has no way to report how the server's names are encoded. FtpConnection is moving to hand callers Session() instead of the client, and FtpTreeWalker now takes a remote::RemoteSession and keeps an encoding_. So the encoding has to be readable from the session itself. FtpConnection::NameEncoding goes through FtpNamesOf(*session_), which probably maps a yes/no answer back to FtpNameEncoding, with SFTP always UTF-8. I am adding a Utf8Names override that compares client_.NameEncoding() with FtpNameEncoding::Utf8. A plain bool keeps the remote interface free of FTP types, since the other encodings only matter on FTP.

The answer is read from the client on each call, not cached. That matters because in Auto mode the server's FEAT reply decides the encoding at connect time. I am also noting that an empty hook leaves the client's own callback as its owner set it. A test should set the client to UTF-8 and to another encoding and check that Utf8Names follows. It should also check that FtpConnection::NameEncoding matches the client's before any connect.